When a screenshot is requested for the end of a run, nobody learns whether it was actually written. The renderer tries to save it on the last frame and throws away the result. If it fails, or no window ever draws, the caller cannot report it. The caller needs to hear either success or the reason the screenshot is missing, so the program can tell the user.

Right now setScreenshotAtEnd only stores a path. In endFrame, once the director has requested the end, the renderer calls saveScreenshot, ignores the bool it returns, and clears the path. So a failed write is visible only through whatever saveScreenshot logs. I want the setter to take an optional callback that hears an empty string when the file is written and an error otherwise. The callback defaults to empty, so existing callers that pass only a path probably keep working. Storing it in a std::function member needs the functional header.

In endFrame I keep the result of saveScreenshot. When the write fails, I take SDL_GetError as the reason, with a fixed fallback message if SDL's error is null or empty. I call the callback once and then reset it, so it cannot fire again. I prefer a callback to a status the caller would have to poll, because the caller may not hold on to the renderer. The caller also has to handle the case where no window draws at all, for example when running headless, since the callback then never fires. It will probably need its own default outcome for that. A test should check that the callback gets "" on success, a non-empty reason on failure, and fires exactly once.